When a command file runs on the fiscal printer, what the printer answers is handled far from the command-file logic that started it. Free-text lines, report and clear-totals echoes, refusals and leftover open free texts are each resolved somewhere else. Report commands also keep their own "clear totals afterwards" state, apart from reports ordered from the window. The result is duplicated state that is hard to follow, and a command file can end up in the wrong place. Command files should carry out the printer's answers themselves, and every report should be ordered and tracked in one place.

Today `start` sends DI and PS straight to `d_.commands.Izvestaj`. `reportCommand` validates its parameters, sets the `ClearTotalsPending` member on `CommandFiles` when asked, and then orders the report. `givenUp` resets that flag along with `CmdFileActive`. The printer's answers do not come back here. The dispatcher hands them to a printer object's `RECEIVED`, so the file that started the conversation never sees its own follow-up steps: printing the next free-text line, moving the file to the done or error folder, and restarting the folder timer.

The clear-totals flag really belongs to the report, not to the command file. Whoever reads the report's answer is the one that has to clear the totals, and a report ordered from the window needs the same tracking. So I'm routing every order through `d_.reports.order(kind, from, to, clearTotals, fromWindow)`. DI and PS pass no clearing, AI passes true, AIB passes false, and all of them pass `fromWindow` false. The member and its reset in `givenUp` go away. The reports side resets its own flags on an error. Keeping a second copy here and syncing it would only bring back the problem.

For the answers, I switch on the echo. The text-begin echo clears the buffer, marks the first free-text line printed and sends it. A text-line echo moves on to the next line. The text-end echo deactivates the file, moves it to the done folder and asks for status; the idle answer to that request restarts the watcher, so I don't enable the timer myself. The report echo moves the file, pauses 5000 ms and asks for status, but it leaves `CmdFileActive` set until the printer goes idle. The clear-totals echo only clears the buffer and asks for status. Any other echo deactivates the file, moves it, pauses 500 ms and re-enables the timer.

Walking the free-text lines has one subtle rule. The first entry that is either absent (`lineNumber` 0) or not yet printed decides what happens. If it is present, it is printed after a 100 ms pause. If it is absent, the text ends. If every entry is present and printed, the loop simply runs out and the text also ends. A zero entry must stop the walk even if later slots hold stale text.

A refusal asks the operator to confirm, using the shared command error text. If the operator agrees, the file goes to the error folder and the timer resumes. Otherwise intake stops and the file stays where it is. When the printer reports a free text left open (probably state 30) or one with lines, `freeTextRecovery` makes the file active again. For the open state it sends a single blank line; for the other it closes the text. Small helpers `finished`, `letGo` and `toErrorFolder` cover idle, abandon and give-up. The dispatcher now sends family P answers into its own `RECEIVED`, which calls these. The old printer-object path still needs a look so that nothing handles an answer twice.

Tests should pin down the following:
- AI versus AIB decides whether totals are cleared after the report.
- DI and PS never clear totals.
- A multi-line free text prints in order and stops at the first empty slot.
- After a report echo the file stays active until the idle status.
- Both operator choices on a refusal do what they should, including leaving the file in place and stopping intake.
- Recovery sends a blank line only for the open state.